The captcha window's services struct holds raw pointers and plain std::function members that default to null or empty. When one of them is missing, nothing tells us which one, so a window that quietly skips a sound, a request or a redraw is hard to trace back to the wiring that was never done. I want each service and callback in CaptchaServices to carry its own name. Every slot should stay optional, as it is now, and should match the other window service structs that are being moved the same way.

Today CaptchaServices has four raw pointers defaulting to nullptr: random, edits, sfx and requests. It also has six std::function members: popupEditsColour, statusMessage, createGraphics, freeGraphics, glyphsReady and raiseViewportRedraw. The header comment says any of them may be missing and that whatever it serves is then left out. So the controller probably checks each slot before use. An unwired slot fails silently, and a null pointer or empty function carries no hint of which field it was.

I'm moving every pointer to core::ServicePtr<T> and every callback to core::Hook<Sig>, each built with a fully qualified label such as "windows::CaptchaServices::random". BookScreen::Parts, MsgBoardServices, SocialServices and BarberServices get the same treatment, so the labelled wrappers are the project-wide pattern. Making a single file diverge with a custom check would not fit. The labels live in the default member initialisers, so designated or aggregate initialisation at call sites keeps working. A plain pointer or lambda then has to convert into the wrapper, and I still need to look at how core/service_ptr.h and core/hook.h take such assignments. I also need to check how they answer "is this set", because the controller's existing null and empty checks must still compile and mean the same thing. glyphsReady returns bool and the colour hook returns a value, so I need to confirm what an unset Hook yields or that callers guard first.

The captcha window is fed from BookScreen::Parts, whose fields are already wrappers, so passing them across should be direct. A test should build the window with an empty CaptchaServices and confirm that opening, answering and closing stay quiet. It should also check that an unset slot reports its exact label.